Start-up now creates a real window and starts input, so the error log can hold lines about the driver and devices found on the machine before "Init GFX". The frame tests compare the whole log and so break depending on the machine. They should check the start-up and shut-down sequence from "Init GFX" onward and stay steady on any machine.

init_graphics used to clear the error log and write nothing before "Init GFX", because every step up to that point was a comment. Now it starts the graphics device, sets the window title, places the window or switches the display mode, and calls init_input before logging "Init GFX". The window and input code may log what they find on the machine, such as the driver or the input devices. The exact text is up to them, so the test should not depend on it. ProgramRunsStartUpMainAndShutDownInOrder and LibraryEntryStartsWithoutRunningAProgram compare log() to an exact string and now fail on machines that produce such lines.

I could make the new code write nothing, or silence its output during tests. But those lines are useful diagnostics, so I will change only what the tests compare. A small helper in the fixture, log_from_init, will cut the log at the first "Init GFX". If that marker is missing, it returns the whole log, so the test fails with the full text visible instead of an empty string. The exact comparison after the marker still checks the order of the steps, the cwd line, the program output and the shut-down lines. It also checks that nothing stray appears between those steps. The stale-log case, where a leftover ErrorLog.txt exists, no longer holds, because the old text would come before "Init GFX" and be cut away if the log were not cleared.